When a datagram is read late, the socket class gives no way to know when it actually arrived. Callers timing a peer's answer therefore blame the peer for their own lateness. Callers need to ask for the arrival moment of the last datagram received, on the same clock as Clock::now.

Today receiveFromV6 on this class returns only the bytes and the sender. A reader that got to the socket late can only use Clock::now() after the read, so a prompt peer looks slow. My plan is two additions to the header. The first is an opt-in, stampArrivals, which turns on kernel arrival stamping and reports false when the kernel refuses. The second is an accessor, lastArrival, backed by a `stamping` flag and an `arrival` Clock member. An opt-in fits better than stamping every socket, because most sockets have no use for it. Both values are reset in open, so a reopened socket starts unstamped with arrival 0. The receive resets arrival to 0 first and fills it only when a stamp comes back.

The kernel stamp is on the real-time clock, which can be stepped. So the implementation takes only the datagram's age and subtracts it from a monotonic reading. If the age comes out as zero or negative, it returns now rather than a future point. A zero result is bumped to 1 so that 0 keeps meaning "unknown". Both receive forms must carry this through, and the Buffer form probably goes through the view one. The test should check several things: the arrival lies within the send window give or take a millisecond of slack, with both receive forms, even after a 50 ms late read; an unstamped socket reports 0; and after a reopen the arrival is 0 again.